Server-table lookups take the key (DNS name, address text, name) as a runtime number. The key table then branches on that number for every text it hands out. Each call site uses a fixed key, so the key should be chosen when the code is compiled. Lookup results must not change.

Today ServerTable::find takes the key as a std::size_t argument and uses it to pick index_[k]. text_of captures k in its lambda, and RsDispKeys::text runs `k == dns ? ... : ...` every time the index asks for an entry's text. index(pos) loops k from 0 to Keys::count and calls Keys::indexed(entry, k). Yet every caller passes a named constant, such as RsDispKeys::dns, RsDispKeys::rip or RsNameKeys::name. I could keep the runtime key and add an assert on its range. I prefer making K a template parameter, because then the key is resolved when the code is compiled. Keys::text<K> and Keys::indexed<K> are then chosen per key, and index() expands over std::make_index_sequence<Keys::count> with a fold instead of a loop.

The Keys contract therefore changes, and its comment must change with it. RsNameKeys and RsDispKeys take template members, reached through `Keys::template text<K>`. RsNameTable::find and first_match switch to find<K>(text, accept) and find<K>(text). The rule for an empty DNS name must not change: indexed<dns> stays false for an entry with no DNS name, and first_match still skips the DNS lookup when rs.dns is empty. Tests should show that first_match returns the earlier of the DNS and address matches. They should show that an entry with an empty DNS name is never found by DNS. They should also show that RsNameTable::find still honours the proto filter and a null proto.